When an MTP player fails mid-operation or cannot be opened, we decide whether it was unplugged by asking libmtp to check that one bus/address. That check is a heavier, indirect way to answer a simple question, and it decides between "the player was disconnected" and "another program may be using it". We want a direct answer from what the kernel lists as connected, covered by tests that need no real hardware.

Right now both `MtpDevices::Player::failed` and `MtpDevices::openedPlayer` call `LIBMTP_Check_Specific_Device` with the bus location and device number. A zero result means the device is gone: `failed` sets `gone_` and returns an Absent error, and `openedPlayer` chooses between Absent and "Could not open the player; another program may be using it". That libmtp call probably goes back through USB enumeration and device probing, which is more than "does a device still sit at this bus and address". It also can't be exercised in a test without a real device. So I'll add a small `usbDevicePresent(bus, devnum, root)` in a new platform header. It scans `root/bus/usb/devices`, reads each entry's `busnum` and `devnum`, and matches both. The root defaults to the real sysfs, and tests pass a temporary directory. Both call sites switch over, and the `static_cast<int>` on the bus goes away.

Edge cases: interface entries such as `1-2:1.0` have no number files and must be skipped, not treated as errors. Root hubs named like `usb2` do carry numbers and should match. A missing devices directory means nothing is present. A replugged device gets a new address, so the old pair must no longer match. The test should cover all of these: an empty tree, a real device, an interface entry, a root hub, a wrong devnum on the right bus, and a right devnum on the wrong bus.